The printed cutting sheet gets "cheapest" plans wrong. A plan of that kind can mix bars of different stock lengths, including leftover pieces, but the printout still draws every bar and labels it with the material's maximum length. The cost table also shows only one line per material. Printed output should match the screen. Each bar should show its actual stock length and be marked when it is a leftover, and the cost table should list each stock offer that was used.

The print layout currently takes the bar's stock length from group.Material.MaxLength. That value feeds the first caption entry through StockLengthText, and it also sets printed.stockEnd, which is the drawn end of the bar. This is correct for first-fit and fewest-bars plans, where every bar is the standard stock. The cheapest packing is different. Each packed bin records its own Stock and a Leftover flag. So a bar cut from a shorter offer or from a leftover would be drawn and captioned too long, and its offcut region would end at the wrong place. The screen layout now picks the length as bar.Stock when plan.Options.cheapest is set, and MaxLength otherwise. I will use the same conditional here rather than always reading bar.Stock. I am not sure every packing path fills Stock, so the non-cheapest output should keep relying on MaxLength. The length goes into a single local that both the caption and stockEnd use. A leftover bar gets LeftoverLabel right after the length.

For the cost table I switch from CostLine to CostLines. That returns one line per offer when OfferCosts is non-empty and the old single line otherwise. The pagination in layOutCostTable probably already counts lines from the list, but I still need to check that. Tests should cover: a cheapest plan that mixes stock lengths draws each bar with its own end and caption; leftover bars get the label; the cost table grows by one line per offer; and non-cheapest output stays unchanged.